The status window, tray icon and settings dialog entry points carry the same plat_ prefix as the real platform services, such as plat_sleep and plat_thread_start. That makes the user-interface layer hard to tell apart from the low-level platform layer. They should be named as UI functions consistently across the header, both platform implementations and all callers, with no change in behaviour.

Right now the console status-line implementation defines plat_status_class_register, plat_status_class_unregister, plat_status_open, plat_status_close, plat_status_command and plat_status_set_stop_handler. The windowed implementation defines the same names, and the shared header declares them beside the tray and settings-dialog functions. The console version still calls real platform services: plat_terminal_remember, plat_set_exit_routine, and the console_* helpers. So the prefix ends up meaning two different things in one function. I'm renaming only the UI-facing entry points to ui_ and leaving the genuine platform calls alone. A wrapper layer or aliases would keep both names alive and defeat the point.

The bodies stay exactly as they are. The console version still finishes the status line, copies the text, and returns early from ui_status_command when no status is shown. Everything must change together: the header declarations, both implementations, the comment in the windowed file that mentions open and close, the internal call from ui_status_open to ui_status_close, and every caller. That includes the tray functions and ui_settings_dialog. The check is that both builds link with no leftover plat_status_ or plat_tray_ references, and that status and tray behaviour is unchanged.